Two gaps in the tangent tests need closing. The first is a truss turned rigidly within an increment. A tangent built along the chord the increment started from misses the turn of the axial force, which leaves a first-order gap, and a stiff roof on columns can then show a negative pivot it does not have. The second is large-displacement beams in a pass that uses the pass's own stresses, as an increment that spends a prestress does from its second pass. No test covers that case. Both behaviours should be checked under the tangent comparisons, for either control.

Today the tangent tests check beams inside an increment against the committed stresses. There the gap shrinks by half when the step halves, which is the first-order gap the committed stresses leave. They do not check a truss turned within the increment. They also do not check the pass that takes the stresses of the pass, which the loop element has no way to ask for yet. The stiffness side is being adjusted so that a truss whose force follows its current chord, with the control not 0, resets its end displacements on a predicted pass just as large-displacement beams do. I want a test that pins down what that buys.

For the truss I take an unstressed bar, from the first of kStates, and turn it rigidly with insideIncrement. I use two turns: 0.05 about z, and 0.1 about the skew axis kSkew. The strain stays zero to fourth order in the turn, so the derivative of the forces has no initial-stress part. The matrix of either control, kanal 1 or 2, should then match that derivative except for the strain measure's second-order term, 1 minus the cosine of the turn on the axial block. The check has two parts. The error stays below the square of the turn's magnitude. Halving the turn quarters the gap, so the ratio is near 0.25 within 0.025. A ratio near 0.5 would mean the matrix still lies along the starting chord and the gap is first order, which is exactly the fault the test should catch. I run each halving in its own LoopScope with a fresh OneTruss, so no state carries over between the two measurements.

For the beams, LoopElement gets a trialStresses flag that defaults to false, so existing tests keep their behaviour. The stiffness function passes it into the Pass it gives to sstiff, next to iteration and kanal. I could instead set up a real prestressed increment and drive lodinc with the new prestress argument. That tests far more than the tangent does, though, and the element-level check isolates the matrix itself.

The beam test uses one demanding inside motion: a 0.3 turn about the skew axis, stretched and bent by 0.2. It runs for the elastic beam and the fibre beam over every entry of kStates. With the pass's own stresses, the loop's matrix should equal the symmetric part of the derivative once the frame's turn is set aside. I compare through byTurns, then add the frame-turn correction with withFrameTurn, using frameAt on the element's model and analysis. The remaining error must be below 1e-6. That says the gap the committed stresses leave is gone and not merely smaller.

Edge cases are the skew axis, which couples every axial component, and the fibre beam, whose stresses come from its sections. I report the control and the motion's name on failure, and for beams the state and the report from where(s, w). That way a regression points to the right combination.